ExamSession can only be built with the concrete ExamKeys, an application-wide Qt event filter. Because of that, the session cannot be driven in a test or handed another key source. It should depend only on what it needs from the keys: install, remove, and pausing them while a message is up.

Today ExamSession holds an ExamKeys& and uses the nested ExamKeys::Pause guard in submitPaper and tell. That guard reaches into ExamKeys' private paused_ and listen(). So any session needs a real QObject filter bound to a QWidget window, and nothing else can observe or fake those key calls. I want a small abstract interface, KeyListener, that declares install and remove plus protected pause/resume hooks. Pause moves onto KeyListener as an RAII guard that calls them. The guard stays non-copyable and nestable.

I pick an interface over a std::function bundle because the session's use is stateful: install, remove, and balanced pause/resume. ExamKeys keeps the paused_ counter, so nested dialogs still work. resume() relistens only when the count returns to zero. The header forward-declares KeyListener, and the .cpp includes key_listener.h. Wherever ExamKeys is created and passed in probably needs a look. A test should pin down that a fake listener is paused during the unanswered-questions dialog and resumed afterwards, even when the user declines.